Two things in the config layer and LCMP are process-wide when they should belong to the caller. The retry count is set through a global setter that every later operation reads, so one caller's setting leaks into another's and tests must reset it after each case. LCMP itself is one global open/read/end state, so two users cannot hold separate connections. Instead, a caller should choose retries for a single config operation without touching anyone else's. LCMP should be opened, used and closed as a value the caller owns, released when it goes away.

Today `RunPasses` loads the atomic `configlayerMaxRetries` at the start of each key pass. That pass is SHA-256 first and then legacy. It runs attempts 0 through that value. The only way to change the count is `ConfiglayerMaxRetriesSet`. That is why the fixture's `TearDown` resets it to 0, and why the retry test has to set it back by hand before its second half. LCMP is global in the same way: `ReadExchange` calls the free `LCMPRead` on whatever `LCMPInit` opened last, and `LCMPEnd` closes it.

I would rather pass both things in than make the globals thread-local or guard them with a lock. Those options keep hidden state that a caller can forget to reset. `RunPasses` takes `maxRetries` as a parameter, and the attempt functions such as `GetAttempt` receive an options struct carrying it. `ConfiglayerSet` accepts that struct as a trailing argument. Calls that leave it out probably fall back to zero retries, which keeps today's default; I still need to check that the default is really zero. LCMP becomes a `kivo::lcmp::Session` with `Open` and `Read`, and its destructor closes it. `ReadExchange` takes the session by reference. Benchmarks and other LCMP tests that call the old free functions have to move over too. The `lcmp.open` fail point must still make a session's `Open` fail, because `BlockLcmpInit` depends on that.

The tests should pin down a few things. With `maxRetries` set to 2 and open blocked, stderr shows "attempt N: LCMP could not be opened" exactly twice for each N from 0 to 2, once per key pass, and "attempt 3" never appears. A following `ConfiglayerSet` without options prints the open failure only twice, which shows the earlier setting did not carry over. That means `TearDown` no longer needs to reset the retry count. After the fail points are cleared, a fresh session on "lo" opens straight away, which shows a failed operation left nothing held. That last check still needs root for the raw socket.